The desktop app's main window now shows the client file's Issues window, with a tab per shown view, instead of a view combo box over a single grid. The command-line entry point still assumes the old combo box. The --view option looks the id up in the chooser, which no longer exists. It should select the matching tab instead and still fail with "no view" for an unknown id. For checking layouts without a display, the screenshot mode should also be able to open the issue editor on the first issue and save that dialog as its own PNG.

Today the entry point handles --view by calling window.ViewChooser()->findData on the option's value. If that gives an index below zero it prints "papyrel: no view …" and exits 1 when shooting. Otherwise it sets the combo's index. The main window is being rebuilt around the task manager's Issues window, and both ViewChooser and the combo box go away. So this code has to move to the new source of views: the task manager returned by model.TaskManager(), which keeps the list of shown tabs.

I check the id against manager->GetShownViews() and match it to each CKXTaskTabInfo's id. When it matches, I call ActivateTabById and then window.Issues()->Refresh(), because the Issues window only shows the manager's state again when told to. I could drive the QTabBar directly, but the header says the logic belongs to CKXTaskManager and the widget only mirrors it. Going through the manager keeps one source of truth. The existing "no view" message and the exit code while shooting stay as they are. The help text changes to say the default is the first tab. This block only runs when a file is open, so TaskManager() should not be null here. I still take it as a pointer, since it returns null with no session. Issues() is probably non-null whenever a file opened, but that needs a look.

The new --editor FILE option only applies together with --screenshot and runs after the main PNG is written. I ask the manager to EditTask on the client's first issue (number 1, no extra data, -1). The editor factory builds a dialog parented to the main window, so I find it with window.findChild<QDialog*>(), show it, process events so it lays out, and grab it. If no dialog turns up, or the save fails, I report "cannot write" and return 1. That way a missing editor fails loudly instead of quietly producing nothing. If there is no issue 1, the editor may not open, and the run then fails. That is acceptable for a diagnostic option. The includes change to match: QComboBox goes, and QDialog, algorithm, task_manager.h and issues_window.h come in.

A test should check that --view with a known tab id makes that tab current, and that an unknown id still prints the message and returns 1 when shooting. It should also check that --screenshot with --editor writes both PNGs and prints both paths, and fails when the editor can't be opened.